Two quick clicks on "停止压缩", or a stop that the main window follows with two close requests (the close button, then the tray menu's exit), can throw off the main window's busy overlay. Requests can pile up and leave it above one, or an end can come without a start. I want each document page (PDF, Word, Excel and PowerPoint) held to the same rule as the picture, audio, GIF and video pages. At any moment it asks for the overlay at most once, ends every request it makes, and the count returns to zero.

The document page tests already cover a stop pressed across the batch end, through the shared start/stop helper. They run only for the PDF type and type 1, because the suite is instantiated with kDocTypePdf and 1 under DocTypeName. Nothing checks the busy overlay balance. That balance is the count of WM_LP_BUSY_ON less WM_LP_BUSY_OFF reaching the host, and it must stay between 0 and 1 through double stop clicks and a stop followed by two close requests. The shared support now has StartStopPage::stopAndClear and a TwoStopClicksLeaveNoBusyOverlay routine, so on the document side the work is mostly wiring. The fixture supplies the host, the Convert() button and the task gate. It also supplies running from batchRunning, busy from the controller manager's running count, started from the task counter, and StopAndClear for the close request.

I want all four document types covered, not just the two the existing suite uses, since each type may run its own module path. Widening the existing instantiation would also multiply every older test, so I add a separate alias suite, DocPageBusyTest, instantiated with types 0 through 3. DocTypeName probably only names the two original types, so I name each case from its usageModule instead, converted with WideToUtf8Str. The test should pin down three things. The level never goes above 1 or below 0. It is back at 0 after each batch end. The second stop click does nothing more than the first.